The list and result panes still use capitalised accessor names: Text, Line, Count, Load, Save and Replace. Everything around them follows Qt's lowerCamelCase style, and the same panes already have a lower-case lines(). This mix makes the pane API awkward to read and easy to get wrong at call sites.

The pane methods should use the lower-case style. The main window and every test that drives the panes should call them that way, with no change in behaviour. Loading, saving, counting and reading text or single lines must keep working exactly as they do now.

The panes on the main window, listPane1, listPane2, resultPane1 and resultPane2, expose a handful of methods with capitalised names: Text(), Line(int), Count(), Load(path), Save(path) and Replace(index, text). They sit next to lines() and setPaneText(), which already follow the usual Qt convention. So a caller can mix both styles in one expression. The reachableNames call is an example: it pairs lines() with Count() on the same pane. Nothing is broken functionally. The inconsistency is the whole problem, and it is a naming issue in the pane classes.

I want to rename the methods outright to text(), line(), count(), load(), save() and replace(). I am not adding lower-case aliases that forward to the old names. Aliases would leave two spellings of every operation, and the capitalised one would keep turning up in new tests by copy-paste. A clean rename means the compiler finds every caller I miss. That is the check I want, because these calls are spread widely: the main window, the open-dialog tests, the word-list width tests, the context-menu and result-recording tests, and the soak test. The pane class itself also needs its declarations and definitions updated. I still need to look at whether TextPane and ListPane share a base class that declares these. If they do, I should rename them there so the derived panes don't end up with one spelling each.

The one real hazard is a clash with inherited Qt names. If the pane derives from a Qt text widget, a lower-case text(), count() or replace() could hide or collide with an existing member of the same name and a different signature. Before renaming, I need to check the pane's base class. If there is a clash, I need to decide whether hiding is acceptable. Call sites that currently reach the Qt member through the pane type would silently start calling mine, and a test would not necessarily catch that.

In MainWindow the changes are mechanical. showCounts passes listPane1->count() and listPane2->count() into showCount. windowActivated loads the start lists and writes count() into countField1 and countField2. selectMode calls load() on both list panes and replace(0, QString()) on both result panes. The order of operations stays the same in each, and so does the firstLoadDone_ guard in windowActivated.

The open-dialog tests compare text() snapshots before and after failed opens. They also check line(0) after mode switches and bare-name resolution, and compare text() against CRLF-joined content such as "Amber\r\nBrass\r\nCobalt\r\n". These tests just switch spelling and keep their expected values. The soak test's save/load round trip and the final per-mode save comparison also just change spelling.

For testing, the existing suites are the right pin. They already assert exact pane text, first lines, counts matching entry counts, and file contents after save. If they all pass unchanged apart from the method names, the rename has preserved behaviour. No new test is needed. A grep for the old capitalised names across the project afterwards should come back empty, apart from anything I have deliberately kept.